When a batch of files is written over existing ones that sit on a read-only file system, the refusal should say that the file system is read-only (EROFS). It should not look like a lack of permission. Users then know to remount or pick another place instead of chasing file modes. The existing file must stay exactly as it was, and this behaviour should be pinned down by a test on a real read-only mount.

AtomicFileSet already refuses targets that may not be replaced. The neighbouring test shows this for a read-only file, whose content stays "keep", and the refusal is an EFCreateError carrying an OsError. What no test pins down is which errno comes out when the file's mode allows writing but the mount does not. If the set decides writability from mode bits, or remaps the failure from creating its temporary beside the target, a read-only mount would probably be reported as EACCES. That needs a look in the path through AddFile and Commit. Because the whole folder is read-only, the first failure is likely the temporary's creation, and its errno must be passed through as it is. The user-facing text for EROFS from SysErrorReason may also need checking, as EBUSY got its own wording.

The test has to make a real read-only mount without touching the machine. So I do it in a child from testsupport::RunInChild. The child unshares a mount namespace, adding a user namespace when not root. It makes / recursively private so nothing propagates out, bind-mounts the temp dir onto itself, then remounts it MS_RDONLY. Any of those steps can be refused by the system, so the child exits 77 and the parent skips rather than fails. Otherwise the child returns 0 for EROFS, 1 for another errno, and 2 when nothing was thrown. The parent then checks the status and that the file still reads "keep".